The test suite has grown a layer of narrow checks on the generated helper assets, for example exact bounds for the axis gizmo arrows, the joint arrow and light marker, and the grid plane. Similar checks exist for sky maps, demo materials and a few interface and shader details. These checks pin incidental numbers, so each change to how the assets are generated breaks them, even when the result still looks right. They add upkeep and run time while protecting little. The wanted outcome is a leaner suite whose remaining checks guard behaviour that matters, with what the viewer actually draws confirmed against stored reference pictures.

The generated-model tests currently import the helper models the way the viewer does and assert on their geometry. GizmoArrowsPointAlongTheFileAxes requires the AxisX and AxisY meshes to span 0 to 10 on their axis. It requires AxisZ to span -10 to 0 because the import mirrors z, and it requires the x and y arrows to stay under 2 units thick. ArrowAndLightMarkerPointAlongViewerForward requires JointArrow and LightMarker to reach past 2.5 in z, to extend more than four times as far forward as backward, and to be narrower in x than in z. GridIsALargeUpwardFacingPlaneAtHeightZero requires xyz_plane to be flat at y = 0, at least 500 wide in x and z, made of more than 1000 faces, and with every face normal pointing up.

Each of these restates one particular choice made by the asset generator: a length of 10, a threshold of 2.5, a face count above 1000. None of them is a rule the viewer depends on. Resizing an arrow or retessellating the grid would fail these tests even though nothing visible is wrong. That is the maintenance cost I want to drop. The same pattern shows up in the sky-map brightness and sun-position checks, in the per-ball material values, and in the fraction-of-pixels assertions in the snapshot test, so I am pruning those in the same pass rather than leaving half of them behind.

I could loosen the tolerances instead of deleting the tests. A looser bound still names a size, though, and still says nothing about whether the picture is right. Comparing whole rendered frames against stored references, for the demo model alone and for the demo model with the daylight sky, catches orientation and lighting mistakes directly. It does that without encoding any specific size. The geometry checks that stay in this file express real invariants: front faces agree with their normals, closed shapes face outward, and the skybox faces inward. Those still earn their place.

Removing the tests may leave file-local helpers unused. MeshOfNode and BoundsOf are the candidates; FaceNormal and FaceCentre are still needed by the outward-facing test. I need to check whether anything else in the file still calls BoundsOf and MeshOfNode. If nothing does, an unused-function warning could fail the build, and in that case I remove the helpers too. Any include that only those tests needed should go with them.

The new snapshot tests should pin the demo render and the demo-with-sky render against their references, so that a change in the sky's orientation or brightness, or in how the model is framed, is noticed. I also want to confirm that the remaining generated-model tests still pass unchanged and that the suite builds cleanly without the deleted cases.